The directory class loader walks its tree in whatever order the file system lists the entries. That order changes between file systems and machines. When two archives in one directory define the same class, which one wins is therefore left to chance, and so is the order in which classes are defined and logged. I want each directory walked in a fixed order: by name ignoring case, directories and files mixed, with names that differ only in case kept in a stable order. Lookups and logs should then come out the same everywhere.

Today `walk` keeps an explicit stack of levels. Each level holds a `std::unique_ptr<QDirIterator>` over the directory with `walkFilter`, and entries are taken exactly as the iterator yields them, which is the file system's order. The header comment says this outright. It also means the first archive met in a directory, which `createJarFileReaders` turns into the first jar loader, depends on the disk. So do the class definition order and the log order. That is the bug: nothing in the code imposes an order.

I want the order a QDir gives by default when sorting by name ignoring case. I could switch the levels to `QDir::entryInfoList` with `QDir::Name | QDir::IgnoreCase`. But I'd rather keep the iterator, because its `fileInfo()` carries the information from the listing, so a plain file costs no extra query. I'll add a helper, `listInOrder`, that drains a `QDirIterator` into a vector. It keys each entry on `fileName().toLower()`, compares keys code unit by code unit, and breaks ties on the raw file name, so "a" and "A" always come out in the same order. `std::sort` is fine because the tie-break makes the order total; I need `<algorithm>`, and `<memory>` goes away. Each `Level` then holds a `QFileInfoList` and an `int next` index in place of the iterator. I have to keep the existing rule that `level` is not touched after a push, since the vector may reallocate. Listing a whole directory up front costs memory per level, but only for the directories currently on the stack.

While I'm in `walk`, the member-function-pointer `FileAction` is awkward. The parallel path has to park its state in the members `walkedNames` and `orderedLoad`, and needs a try/catch to reset them on an exception. If `FileAction` becomes a `std::function`, `loadAllClasses` can pass a lambda that captures a local `QStringList` and the `OrderedLoad` by reference. Then `collectClassName` and both members go, along with the cleanup. `walk` can take it by const reference and become const, since it no longer mutates the loader. The serial `loadAllClasses` and `createJarFileReaders` wrap their per-file overloads in small lambdas. The batching stays the same: a `.class` suffix check, the descriptor from `TypeDescriptor::fromClassFileName`, a hand-over at 64 names, then the rest and `finish`.

Edge cases: symlinked directories are still judged through `info`, and the canonical-path `visited` set still guards against cycles. Directories and files interleave by name rather than directories first, so `g/y.jar` falls between `F.jar` and `h.jar`. An empty or unreadable directory just yields an empty list and pops at once. Hidden entries stay excluded by whatever `walkFilter` says. Non-ASCII names sort by lower-cased UTF-16 code units, not by locale, which I accept because it matches QDir and is deterministic.

The header comment must describe the new order and say why it matters. The member declarations also change: the `std::function` alias replaces the pointer type, and `walkedNames`, `orderedLoad` and `collectClassName` are dropped.

The test should create about twenty archives with alternating-case names, plus one subdirectory, written in a scrambled order. It should first assert that a raw `QDirIterator` listing differs from the expected order; otherwise the test proves nothing. Then it checks that `jarLoaders` come out in case-insensitive name order, with the subdirectory's archives in their place. Finally, two archives both holding `p/X` with different contents should resolve through a `Classpath` to the one from `a.jar`, showing that the order decides lookup.